The PNG code in the CLI does not follow one formatting convention. Pointers bind to the type, some opening braces share a line with the function signature, and there are two spaces before trailing comments. This differs from the style used across the codebase. Reformatting it to the shared style keeps diffs quiet and reviews focused on behaviour.

This header declares unfilterRow and filterRowAdaptive in framemeld::cli::png. It writes pointers as `std::uint8_t* row`, and its closing namespace comment has two spaces before the `//`. The sibling files in the same effort move to a different shape. They attach the `*` and `&` to the name. They put function-body braces on their own line and keep case labels level with their switch. They brace single-statement ifs and leave one space before trailing comments. In this header only the pointer spacing and the namespace comment are affected, because it holds declarations only. I keep the parameter wrapping and the comments as they are, and the signatures stay token-for-token identical.

Nothing about behaviour changes. There is no new logic to test, so I need no new tests. The existing unfilter/filter tests and a clean build are enough to confirm nothing moved. The matching source file that defines these two functions probably gets the same treatment, and I should check that it does. I don't hand-edit these files one by one. The formatter configuration is probably what drives this, so the rule should be applied to the whole tree in one pass.